When the parameter database cannot be read, the user sees only the generic Slovene box. It says either "Napaka v datoteki s parametri!" or that the file is missing, and gives no hint where the fault lies. A damaged record, a name with a comma in it, or a missing file all look the same. The box should keep its Slovene message and title but also carry details: the file path, which record is bad, and what was found there. With that, someone can open the file and fix it without guessing.

Today readParSets checks that the file exists. It reads the whole file as text and hands it to parseParSets, which splits it into fields and walks groups of npar + 2. Every failure throws ParDbError with only kParFileBad or kParFileMissing. A direction code of another length than par_tip gives only kParFileBad, and so does a non-numeric parameter or an unreadable file, and the FileError's own text is swallowed. The other readers now build messages that name the file, line and token, and point errors go through platform::errorBoxFor with the exception as details. The parameter database should match them.

ParDbError needs a second field for details, with what() left as the Slovene box message so existing callers and their titles stay the same. In the parser I number records from 1 and say what is wrong. For a bad direction code, I quote the code and add a hint that a comma in a name shifts every later record, since that is the likely cause when fields.size()/n groups go out of step. For a bad number, I give the record, the name, which parameter (j − 1) and the token. Quoted tokens are cut with substr so a runaway field cannot flood the box.

The parser itself doesn't know the path, so readParSets catches ParDbError from parsing and rethrows it with the path prefixed, keeping what(). To read the file I switch to platform::readFields, which probably brings the same "is this text" checks the line readers use. Its FileError message goes into details instead of being dropped. To avoid splitting twice, I move the parsing into parseParFields over already-split fields, and parseParSets becomes a thin wrapper over it so its tests keep working. The missing-file case gets the path plus "no such file".

Tests should pin these points. what() stays kParFileBad or kParFileMissing exactly. details() names the record number and the bad code for a shifted record, and parameter index and token for a non-number. Through readParSets, details start with the file path. Left-over fields are still ignored, and records of the other direction are still skipped without error. Callers that show the box still need a look so they pass details() along.